The command-line tool speaks only Chinese. The add command's prompts and messages, such as the record-password prompt, the note when no password is entered, and the failure text when the record cannot be written, appear in Chinese whatever the user's language. English-speaking users need these in English, chosen by the tool's language setting, so the CLI is usable for them.

Today cmdAdd reads the record password through readRequiredSecret with two fixed Chinese literals. One is the prompt "记录密码: ". The other, "记录的密码", is the name of the missing item that readRequiredSecret puts into its cancellation message. The write failure passes MsgAddNotFound, a single Chinese message, to reportWriteResult. There is no way for either to come out in English. The sibling commands (edit, passwd, import) and the prompt helpers have the same problem. I want one convention across them all. Inline strings become a paired Chinese/English Tr call. Shared store messages go through Say with the matching en:: constant, so the wording lives in one place per language and is not copied into each command.

The English what-phrase ("record password") has to read well inside readRequiredSecret's English cancellation sentence, which is also being translated. The generate branch is unchanged because it prompts for nothing. The Chinese output should stay exactly as it is today. A test should run add under each language setting. It should check the prompt text, the cancellation message when input ends with no password, and the add-failure message, and confirm that Chinese is unchanged.